The molecular hash builds its three canonical texts (full, skeleton, parent) by running the whole canonicalisation separately for each layer. That repeats the same class refinement and tie-breaking search three times per molecule, which makes hashing slow. I want the three layers produced together so they share that work, with texts that stay exactly what each layer gives when computed alone.

Today dravinMolecularHash calls fill_layer once per layer, and each call runs canonicalSmiles(currentCT, layer) from the start. The ranking code rebuilds its sort keys on every refinement pass, and the tie-breaking search refines many times per molecule, so repeating the whole thing for three layers adds up. I am adding a canonicalLayers(currentCT) that returns all three texts at once. It shares the flattened neighbour lists through a reusable Ranker, and it skips the search for a layer that describes the full graph. fill_layer will then take a ready string instead of a HashLayer. Sharing work and skipping searches risks producing different texts from the per-layer path, and a changed text silently changes every stored hash code.

So the test has to pin down that, for every SMILES, the three texts from canonicalLayers equal the ones from texts_of computed per layer. I take the writer's tricky table and add the cases where the layers might diverge: charges that can become neutral and charges that cannot (acetate, zwitterions, quaternary ammonium, Na+/Cl−), hydrogen isotopes in both folded and kept forms including [2H][2H] and [H][H], molecules without configurations such as ethanol and benzene, and double-bond stereo next to charged atoms. After each read the molecule state must be released.